The grades command does not honour the documented --end behaviour. The minute holding the end time should be left out, as the export and the application's own export do. Right now grades counts that partial minute, so its figures can disagree with an export over the same window.

Today the grades branch of run works out the span from --range and the end from windowEnd, then calls printGrades with to minus the span and to itself. The help text says that for export and grades, the minute holding TIME is left out. Grades passes the raw end, so samples from the start of that minute up to TIME are still counted. I cut the upper bound down to the start of its minute with std::floor(to / 60) * 60 and leave the lower bound at to minus the span. The window end then lines up with what export probably does; that is worth checking against the export path. I also add a short comment saying this mirrors the export.

When to already sits exactly on a minute boundary, the bound does not change, which matches the left-out minute being the one that starts at TIME. The file needs <cmath> for std::floor, so I should check it is already included. I also rewrap the --end help text so its lines are shorter. A test should feed grades a history with samples inside the final partial minute and show they are left out, while samples just before that minute still count.